Several packet test files each carry their own copy of the same byte helpers: the Bytes alias, BodyOf, Append32 and AppendFloat. The copies have already drifted, since only some check the prepared size. One shared definition is wanted so every packet test builds expected bodies the same way.

This file defines its own Bytes alias and a BodyOf that calls PrepareOutBuffer, checks the returned size against GetOutBufferSize with EXPECT_EQ, and copies the out buffer. It also has little-endian Append32 and AppendFloat, which goes through memcpy. The gold-party test has nearly the same BodyOf without the size check, and the character command test has another copy. I want these in one shared support header that each test includes. I need to check whether the shared BodyOf keeps the size check, because this file relies on it. AppendPosition stays local. It writes an empty region name and then three floats, and it should now resolve to the shared Bytes and append helpers. I also need to check whether <cstring> is still needed here.

Once the name is shared, other files have to adjust. The codec-storage test's BodyOf reads the buffer without preparing it, so it is a different operation and should be renamed, for example to PreparedBody. The character command file overloads BodyOf for commands, so it needs a using declaration to keep the shared packet overload visible. Locals such as kHero, Seen and SampleData probably clash once everything shares one namespace, so they get more specific names. The existing byte expectations should pass unchanged, which confirms the helpers behave the same as before.